The Windows device does not answer the request to read a platform bitmap into a raster, so textures cannot be loaded from a Windows bitmap handle. It should support reading 1, 4, 8 and 24-bit bitmaps into a raster. When the flags ask for it, the bitmap should be resampled to the texture size.

Today the Windows back-end header declares the stretch request, the back-end installer, the stretch setter and the palette helpers. When openDevice fills the device record, it sets the palette request and the control slots, then calls RwInstallWindowsBackEnd, but it never assigns the bitmap-read slot (device word 12). Meanwhile the software renderer is gaining its textured fan routines and installing RwConvertImage as convertImage. The natural texture source on Windows is an HBITMAP, and nothing reads one yet. I will declare a reader that takes the bitmap, the flags and the target raster. It returns width × 65536 + height on success and 0 on any failure, and openDevice stores it in record->readBitmap.

I reuse the image reader's row converter rather than write pixel handling per depth. The reader treats the bitmap as 1, 4, 8 or 24 bits. A flags value of 4 resamples to the texture size. Tests should pin down the packed return value, a 0 return on failure, and correct rows for each depth with and without resampling.